Building a tree from a file whose text the caller has already read takes a separate, awkward entry point: create_tree_from_file_text(text, path), copied across the factory and every engine. Worker engines that forget to override it silently lose include resolution and file-named errors. An unreadable file is also reported only as a generic build error. I want a single way to describe "this XML, optionally from this file" that every builder accepts. File read failures should surface as their own error type.

Today BehaviorTreeFactory has three builders. create_tree_from_text resolves includes against the working directory. create_tree_from_file reads the file and resolves includes next to it. create_tree_from_file_text takes pre-read text plus a path. Each calls its own details::load_tree_* helper. The same triple is copied into SequentialEngine. WorkerEngine's virtual default for the file-text variant quietly throws away the path. ThreadEngine carries an xml_text plus an optional file_path through create_tree and _run_tree. The real need is one value carrying text and an optional origin path. So I'll introduce a source type built by from_text or from_file and make create_tree(source) the single builder. The two old named builders stay as thin wrappers, and the file-text variant goes away. from_file reads eagerly, so the worker side gets already-read text. That means the file reader, which probably lives in the trigger engine's tree_file code, has to move into core. Its TreeFileError now records the path, plus the offset and byte for invalid UTF-8.

Doing this, I update the factory header comments. Includes resolve against the file's folder, or the working directory for text. Errors are prefixed "path:line: " or "<xml text>:line: ", and an unreadable file throws TreeFileError. WorkerEngine's create_tree becomes pure virtual, so every engine must implement it. ThreadEngine passes the source by value. Tests should pin down three things. Includes resolve relative to the file for from_file and to the cwd for from_text. Error prefixes match for each kind. A directory, missing file or non-UTF-8 file raises TreeFileError, and engines keep their prior tree when building fails.